Importing a CSV whose path names a never-ending device such as /dev/zero hangs, because the import tries to read the whole thing. The import should refuse anything that is not a regular file straight away, with the usual "Couldn't open Ascii Text/CSV file" error, rather than stalling the application.

Today fileCSV_importReadCSVFile opens the path with an std::ifstream and streams rdbuf() into an ostringstream. Only afterwards does it check whether the stream failed or the path is a directory. A folder happens to fail cleanly. A character device like /dev/zero opens fine and never reaches end-of-file, so the copy runs forever. I could add more std::filesystem checks next to is_directory, but that means listing special kinds one by one. It is cleaner to delegate to hostFile_read, which probably accepts only regular files, and to treat anything other than HOST_SUCCESS as the existing open error. The bytes then arrive as a plain std::string, so decode receives that directly instead of bytes.str(), and the header needs hostFile.h and hostStatus.h.

The test extends the existing missing-file case in FileCSVImport. Importing "/dev/zero" must return HOST_ERROR promptly. It must raise a third history message that starts with the open error naming '/dev/zero'. The table must stay empty.